The rename-run code still uses names that say little about what they hold. Row fields such as path, rollback, tag1, newPath and mode, the options field OutputFolderMode, and helpers like FindAndRename, CreateUniqueName, CopyMoveFile, GetPathWithNoSlash and NormalizePath make the copy/move/rename and undo logic hard to follow. They also invite mistakes, because readers have to guess which folder or which name is meant. I want the rename step to use descriptive, consistently cased names that match the shared row, option and path-helper names. Behaviour must not change at all.

The rename step works per row in renameOneRow. It builds the source from the row's folder plus sourceName. For copy or move it picks a target folder through outputFolderOf, which recreates subfolders only when that option is set, and otherwise uses the row's own folder. It refuses a folder that does not start with the separator and creates missing output folders. It then resolves conflicts by moving a holder aside or by numbering the name, performs the operation, and records what undo will need: the former name, a "renamed by this run" flag, the target folder and the mode. All of that state currently lives in fields named rollback, tag1, newPath and mode. None of those names says what it stores, and "tag1" in particular hides the fact that it means the row was already handled by the last run.

That is the whole problem. The logic is correct but expensive to read. The undo code and the holder-search code read the same fields, so a reader has to work out several times that newPath is the copy/move destination and rollback is the original name. The shared row, options and path-helper names are being renamed in step across the project. This file therefore has to follow or it will not compile.

I will do a pure rename and nothing else. path becomes folderPath, rollback becomes originalName, tag1 becomes renamedByLastRun, newPath becomes targetFolder and mode becomes runMode. OutputFolderMode becomes outputFolderMode and kSep becomes kPathSeparator. The helpers get verb-like names: fileExists, folderExists, createMissingFolders, copyOrMoveFile, moveHolderAside, numberIfTaken, withoutTrailingSeparator and withTrailingSeparator. One could also tidy the control flow, for example by folding the two copyOrMoveFile call sites together. But mixing a behaviour edit into a rename would make the review much harder to trust, so the conditions and their order stay exactly as they are. That includes the no-replace move being tried first and the holder being looked up only after it fails.

A few spots need care so the rename stays faithful. NormalizePath adds a trailing separator and GetPathWithNoSlash strips one. Mixing those two up would silently break out + relative-folder concatenation or the folder-creation call, so I will check each call site against the old meaning rather than the old name. The errGuard labels in the helper file keep their old strings such as "mMain.GetPathWithNoSlash(sBrowse)". I leave those alone because they are error-report text, not identifiers. The local variable mode in renameOneRow stays named mode. Only the options field and the row field change.

Other code that needs the same treatment includes the undo file, which reads originalName, renamedByLastRun, runMode and targetFolder, and clearUndoState, which resets them. It also includes the holder search and numbered-name code, the failure and conflict records built from folderPath and targetFolder, and the FileRow and options definitions themselves. Anything else that still names the old fields, such as the newNameBeforeAside field formerly called temp or grid code that writes these fields, probably needs a look too. The compiler will catch most stragglers, but not a swapped pair of same-typed fields.

Tests should pin down unchanged behaviour end to end. A rename in place, a copy and a move should each record the original name, the flag and the mode, and a copy or move also the target folder, so that undo reverses them. A copy with subfolders should recreate the relative folder under the output folder. A row whose folder is not below the source folder should land directly in the output folder. A relative folder should mark the row failed. Conflict numbering and holder relocation should produce the same names as before. Rows already flagged, or unchecked, should be skipped on a second run.